Several request handlers (correct, deinterlace, scale-copy) each repeat the same three steps before touching a frame. They read the wire record, compute its byte size, and confirm that all pixel bytes lie in one live block. This duplication invites drift, where one handler checks less than another. Every handler that works on a whole bitmap buffer should validate it identically, in one place.

Right now serve_correct, serve_deinterlace and serve_scalecopybitmap each do the same thing. They call read_record on words[1] and get bitmap_bytes for the frame. They reject a negative size. They call pixels_ok with that size cast to uint64_t. The logic is identical each time, but it is copied, so a future fix to one copy can easily miss the others. I want one helper in the wire-record port code, next to read_record and pixels_ok and declared in the server header. It returns false if the record can't be read, if bitmap_bytes is negative, or if the pixel range isn't inside one live block. bitmap_bytes probably comes from the library's internal header, so the port file needs that include.

I keep read_record and pixels_ok separate instead of folding the size check into read_record. Some handlers probably read records without touching the whole buffer at its own size, or they check a different byte count. Those still need the narrower calls. The negative-size rejection has to come before the unsigned cast, exactly as it does now. Tests should confirm that each converted handler still returns nullopt for an unreadable record, for a negative computed size, and for pixels running past a block. Valid frames should still reach tamsa_correct_ll, tamsa_deinterlace_ll or kv_scalecopybitmap unchanged.